The "说明" label beside the copy-to-typeset option on the lower quick bar does nothing when clicked. Users who wonder what copy-to-typeset does get no explanation. Clicking the label should open a notice titled "复制即排版介绍" telling them that the program watches the system clipboard, typesets whatever text they copy using the current settings, and puts the result back so they can simply paste.

Today connectQuickBars wires the lower bar's buttons and radios, such as the minimize toggle and the copy-after-run handling, but nothing reacts to lower->explanationLabel. A label has no clicked signal, so the click is simply lost. The web family already uses onLeftMouseButton from web/mousebuttonaction.h for the advertisement label. I will reuse that helper here rather than subclass the label or install a separate event filter. I am choosing MouseButtonPress so the notice appears at once. The advertisement uses release, and that choice seems to suit opening a link better. I also need to bring in shell/alwaysontop.h, where I expect showInformation to live. It probably keeps the notice from ending up behind a window that is set to stay on top, the way the about window suspends always-on-top.

The text has fixed full-width indentation and hard line breaks. I keep it verbatim so the message box shows it as intended. The file's header comment should also list the "说明" notice as part of this options family. A test should check two things. A left press on explanationLabel opens a single information box with that title. A right click opens nothing.